Nothing in the allocation-failure tests covers what happens when a second report starts while the first is still being written. Only one process can get two reports that far, so it is easy to overlook. The wanted behaviour needs pinning down: the allocation-failure note appears once per process and is not repeated by the later report. A second report, whether a fatal error or another allocation failure, must not attempt a backtrace.

The existing ReportThenTheNote test only checks a single allocation failure: its message followed by the note. A report ends by aborting, so a normal run never reaches a second report after the note has gone out. The only way I can see to get there is from inside the report itself. I will install a write seam that forwards to bracketing_write, so each system write shows up wrapped in brackets. On the second write, which is the note, it triggers a second report. A static call counter is enough, because each case runs in its own child, so the counter should start fresh there. The second report is picked through a plain function pointer, because the lambda passed to run_in_child captures nothing.

I want two cases, a fatal_error and a nested allocation_failure(99), looped with their names attached to the failure output. For each case the expected stderr is the first message, then the note, then exactly one further write. For the panic, that write is the thread line with the child's pid, the location and the message. For the allocation failure, it is the message plus "skipping backtrace printing to avoid potential recursion". In neither case does the note appear again. The panic text contains the pid, so I put a "{pid}" placeholder in it and replace it with child.pid after the run. The test should also confirm through expect_aborted that the child still aborts.